The way buttons in the project window cannot yet get what they need from the project model. "x-over" should refuse a way without a driver ("Select first a driver!"), make that way current, and open its crossover file. If the file is named but missing, it should say "Crossover file not exists: " followed by the path and start a new crossover, preset by driver type. "Enclosure" without an enclosure file should propose a front size from the drivers, or say "Add first driver to project". The rules belong in one place the UI can rely on and tests can check.

Today the project offers way operations such as deleteWayItem and rearrange, but nothing that answers what "volume", "x-over" or "Enclosure" should open. I am adding a shared driver check, requireDriver, which wraps hasDriver on the way and shows error 8740. Both buttons can then use it without repeating the message. crossoverForWay uses that check, makes the way current, and then resolves crossoverPath. If the path is a real file it is returned. If FWDatei is set but the file is absent, I report 8741 with the path and still return a result with an empty file, so the caller starts a new crossover rather than failing. The assistant preset comes from the first letter of Wandler.Typ, case-folded: A or T gives high-pass (0), W gives low-pass (1), D or M gives band-pass (2). Anything else, including an empty type, leaves the default of -1.

newEnclosureFront walks every way that has a driver and parses the outer size B with parseNumberText. A value that does not parse counts as 0. It tracks the largest size and the sum. When the largest is not above 2 mm, it reports 8742 and returns nullopt. Otherwise the width is 3t plus largest/10 and the height is 3t plus the sum/10, both rounded to whole cm with nearbyint, since B is in mm and t in cm. I return plain structs rather than opening dialogs here, so the UI decides what to show and the model stays testable.

The test should pin down the error order on an empty project. It should also check the file, the preset and the current way for a tweeter, the low-pass preset for a woofer, the missing file path message with an empty file for a midrange, and 27 by 51 for 210, 104 and 135 mm drivers with 1.9 cm panels.